The GUI's number boxes for processing parameters (processing dialog, oversampling dialog, process panel) hard-code their own ranges and decimals. These can disagree with what the command line accepts for the same parameter. The GUI should offer the same bounds and precision as the command line, so both interfaces agree.

Right now every DoubleBox and IntBox in ProcessingParametersDialog, OversamplingDialog and ProcessPanel is built from literal bounds. Examples are -100000.0 to 100000.0 with 3 decimals for LB, 0 to 1 << 20 for the transform size, and 1 to 1024 for the oversampling factor. The same numbers are typed twice for lb and gb in the dialog and the panel. Nothing ties these to the command line's own limits, so the two can drift apart. The fix is to give DoubleBox and IntBox a constructor that takes a ProcessingParam. Each box then reads lowest, highest and (for DoubleBox) decimals from the shared table via processing_param("name") and delegates to the existing constructor. The header has to include shell/processing_params.h.

IntBox casts lowest and highest to int. That is probably fine as long as the table's integer entries hold whole values, but I should check. The old constructors stay, because other callers may still use them. A test should open each dialog and the panel, look up every box by its label, and check the minimum, maximum and (for doubles) decimals against the table entry.